A map opened from the command line keeps whatever path the user typed, for example "maps/p.bnp" or "./x/../p.bnp". A map picked in the Open dialog is known by its full path. So the window title, recent-files list, automation and add-ins such as the alarm list show or store a different name for the same file. Command-line opens should name the file by its full path too. That applies to the first document and to any further documents handed to new instances.

Right now OpenCommandLineDocument passes commandLine.DocumentPath() straight to OpenDocument. Each entry from FurtherDocuments() goes to StartProgramFor as typed. A relative path depends on this process's working directory. It ends up in the recent list and the title in that form, and other consumers of the path see a spelling that differs from the one the Open dialog gives. I'll wrap both in a FullPath helper from the files/AdapterSearch header. It makes the path absolute against the current directory and drops "." and doubled slashes. It lets ".." remove the piece before it, except when that piece is a symbolic link, because there the real parent differs. I'm not using a canonicalising call that resolves every link: that would rename the file away from what the user chose. Purely lexical normalisation would be wrong across links.

Resolving before StartProgramFor also matters, because the child program may not share our working directory. The empty check stays after the conversion, so FullPath probably needs to give back empty for an empty input; I should confirm that. The test should pin down these cases: "." and "//" removal, ".." collapse, a ".." after a symlink left in place, "/.." at the root, a trailing slash kept, and relative paths resolved against the current directory.